The bench's per-package summary line prints measured_scale with only two decimals. The envelope-scale tolerances are now about 0.04–0.05 around the designed value, and at that precision rounding hides how close a package really lands. Scripts that read the summary need a finer figure to judge packages against those margins.

At the end of benchPackages, each result gets one "summary package=…" line. In it, pitch_ratio, designed_scale and measured_scale all use %.2f, while measured_pitch_ratio already uses %.3f. The formant work around it is being tuned: lift and cut limits now depend on the scale, the tilt sits outside the clamp, and there is a character top. The per-voice test now allows 0.05, and the comment beside it says voice_bench holds the median over four voices to 0.04. With two decimals, a measured 1.18 could be anything from 1.175 to 1.185. Against a 0.04 margin that is too coarse to see drift.

So I only widen measured_scale to %.3f, to match measured_pitch_ratio. designed_scale and pitch_ratio stay at two decimals, because they are design values. The header comment's example line needs updating to the three-decimal form, since scripts read it as the format reference. Any script that parses these fields as numbers should keep working, but that still needs a quick look.